The test that damages an archive and checks that failures leave it unchanged also checks that no rebuilt page files are left in the system temporary folder. It does this by comparing a snapshot of `varnholt-page-*` entries in the shared temp directory before and after. That is fragile: other tests or processes running at the same time can add or remove such files, and a leftover page may not match the name pattern at all. The check should look at a temporary folder that belongs to this test alone and expect it to be empty afterwards.

Right now `failuresLeaveTheArchiveAsItWas` lists `QDir::temp()` for `varnholt-page-*` before the failing import, then compares the same listing after retrieval. Because the system temp directory is shared, a parallel run of the suite, or any leftover from an earlier crash that gets cleaned up in between, can make the two snapshots differ for reasons that have nothing to do with this code path. The comparison also misses leaks whose names don't match the glob, so it can pass while files are still being leaked.

I'll give the test its own temporary folder, `folder + "-temp"`, create it with `mkpath`, and point `TMPDIR` at it before the import runs. Qt's `QDir::tempPath` honours `TMPDIR` on Unix, and the test already uses `chmod`, so it is Unix-only anyway. Rebuilt pages are then written into that folder, probably through `QDir::temp()` or `QTemporaryFile` in the import code, which still needs a look. After the failure I can require that `QDir(temp).entryList(QDir::Files)` is empty. That is stricter than before and does not depend on any naming pattern.

The environment change must not leak into later tests. So I save the old `TMPDIR` and restore it after both branches. If it was empty I unset it with `qunsetenv` rather than set it to an empty string, which would change how temp paths resolve. The restore comes before the later checks, so the ordinary data-driven cases also leave the environment as they found it. One catch: if a `QCOMPARE` fails earlier it returns early and skips the restore. That only matters once the test is already failing.